The per-component buffers that hold a window's coefficients come from a plain zeroed allocation. For a large photo they run to tens of megabytes. They should be placed in large pages where the platform offers them, and they must still start out all zero.

Today keep_window_blocks calls calloc for each component's kept array, sized keep_width times keep_height times 64 coefficients. For a big image that is tens of megabytes per component. Decoding then touches it block by block, so small pages probably cost a lot of TLB misses. The platform runtime header offers large_block_malloc, which I take to hand out large pages when it can. Using it means working out the byte size once, since it takes a byte count rather than calloc's count and element size.

large_block_malloc probably does not promise zeroed memory the way calloc does. So I clear it myself with memset over the same size. The decoder relies on every coefficient starting at zero, since refinement and skipped blocks leave entries unwritten. The failure path stays the same: return 0 when any allocation fails. I still need to check that whoever frees kept releases it with the free that matches large_block_malloc, not plain free. A test should decode a large progressive image through a window and check the output matches the earlier results, so every coefficient still starts at zero.